Saving the cut pictures of a run is slow because the pictures are cut and written one after another. The pass should be able to cut several pictures at the same time. The outcome must not differ from the run one at a time: the same files and names, the same overwrite questions in the same order, the same progress texts, and the same handling of errors.

Today RunSavePass goes through the marked records one at a time. Each record's output name comes from OutputName. Any overwrite question goes through ConfirmOverwrite, inside the writing of that picture. SaveRunState::written holds the outputs written so far, so a later picture cannot take an earlier one's name. If I cut pictures in parallel with that flow, questions would come up in an unpredictable order and two workers could both claim a free name. So I am adding a jobs count to SaveRunContext, where one keeps today's behaviour. With more than one, every name is chosen, and any question asked, on the calling thread in picture order before that picture starts. The chosen name goes into written at once, so written now also covers names still being written, and its comment has to say so.

Workers write under temporary names. The files take their final names in picture order, and each progress text appears only once the pictures before it are done. After an error no further picture is started and the pictures behind it leave no file. The RunSavePass comment must state these guarantees. Tests should compare jobs above one with jobs one for file names, question order, progress texts and the error cases, including that no temporary file is left behind.